When the documents store is prepared, looking for an existing folder regardless of case can pick up a plain file instead. A typical case is the program file `vudav` sitting beside the store when no data folder is given on the command line. The folder is then never created, and the only error is a vague "could not create".

Choosing a company or client whose NIF cannot name a folder must be refused before anything changes, so the browser window keeps showing its current folders. The refusal message should also read naturally: "del cliente" / "de la empresa".

Right now `hacer` asks `bv::paths::findNoCase` for an entry under the parent whose name matches the wanted one without regard to case. If that entry is a directory it is reused. Otherwise, if anything exists there, or if `mkdir` of the found name fails, I report "No se ha podido crear la carpeta". `RaizAlmacen` uses the same lookup for the `VuDav` root. The lookup probably matches any entry, not only directories. So a file called `vudav` or `VUDAV` next to the data is taken for the store. `fi.exists()` then holds and preparation fails, even though creating `VuDav` would have worked. It also means `mkdir` is given the found entry's spelling rather than the name asked for.

I want a lookup that only considers directories. It should take the exact name first if that is a directory. Otherwise it lists the parent's subdirectories (hidden ones included, dot entries excluded) and picks the first case-insensitive match. If nothing matches it returns the requested name as given. I'll make this a public `CarpetaSinMayusculas` rather than changing `findNoCase`, since other callers may depend on its current behaviour. `MiraP` looks for program subfolders and wants the same directory-only answer, so it switches too. `hacer` then calls `mkdir(nombre)` with the wanted spelling.

One case remains. A file with exactly the wanted name means no directory can be made. That deserves its own message saying a file already has that name, rather than the generic one.

The NIF check, `nifAceptado`, lives in the anonymous namespace and builds "El NIF de %1" with "el cliente", which gives the clumsy "de el cliente". The browser window's `ActualizarSesion` currently assigns the new NIFs into `DocState` and calls `PrepararCarpetas` blindly. So a bad NIF leaves `DocState` holding a NIF whose folders were never set up. I'll expose `AceptarNif(nif, cliente)`, with the phrase chosen by a bool so it reads "del cliente" / "de la empresa". `ActualizarSesion` can then reject before touching state. It should return a bool, restore the previous NIFs, flags and folders if preparation still fails, and show the error. `TxtEmp_Intro` and `lblCli_Click` must then roll back their own fields when refused.

Tests should cover several things. Files named `vudav`/`VUDAV` must not be mistaken for the store, and an existing lowercase `vudav` directory must be reused even when files like `VUDAV` sit beside it. A file named `general` inside the store must not stop preparation, and no dialog should appear in these cases. In the window, picking a client or company with a NIF like `../x` or `F/9` must show exactly the new message text. `DocState`, the trees, the label, `CarpetaActual` and the header must all still show the previous company's folders afterwards.